The mini listening view rebuilds its transcript and translation panels from whole joined texts on every refresh, while the dialogue history panel already follows the published rows incrementally. The mini panels should follow the published rows of their column the same way, so long sessions stay cheap.

Right now DialogueHistoryPanel wires itself to PublishedTranscript by connecting four signals (rowInserted, rowChanged, rowRemoved, rowsReset), and each lambda filters on its own column before acting. KavrelMiniTranscriptPanel is about to need exactly the same wiring. Copying those four filtered connections into a second view invites drift. I'd rather have PublishedTranscript offer followColumn(column, context, follower): a struct of four std::function callbacks, each connected with the column filter inside. Binding the connections to `context` means they end when the view is destroyed. I keep the signals themselves unchanged, so other listeners are unaffected.

The history panel then shrinks to one followColumn call. Its block-removal cursor code moves into a shared KavrelTextBlocks helper. The mini view passes the session's published transcript and column to each panel, and the fake session surface grows real turns. Tests should check that each follower reacts only to its own column and that a reset calls reset, not the row callbacks.